When a backup cannot open its source file, the reported failure sometimes carries the wrong system error number. That makes the message misleading and hides the real cause. The error attached to a "cannot open the file" failure should always be the one from the failed open.

In backUpFile, when openRegularFile returns a negative value, the code builds a single failure call. Three ternaries on refused pick the problem, the message and the error number, and errno is read inside that argument list. The order in which arguments are evaluated is unspecified. Building the other arguments, such as the source path and the message text, may allocate memory or call into the library, and either can overwrite errno before it is read. So the reported number can be stale or unrelated. A non-regular source passes 0 and records the refused kind, and that part is correct.

My fix is to save errno into a local immediately after the failed open, before any other work. I then split the two cases into plain branches. The CannotOpen path returns early with the saved value. The NotRegularFile path keeps passing 0 and setting result.kind. I could keep the ternaries and just swap in the saved value, but separate branches read more clearly. One thing still needs a look: whether openRegularFile itself leaves errno intact after it classifies the file kind. A test should force an open failure with a known error such as a permission denial and check that the result carries that number. It should also check that a directory or other non-regular source yields NotRegularFile with the right kind and an error of 0.